The compiler has two separate copies of the "report a user error and stop" routine. One serves the condition and assertion checks. The other is private to the driver and covers missing files, syntax errors and grafcet checks. Both show the message box, then write to stderr, then exit with code 1. They should become one shared behaviour, so that every fatal user error is reported the same way and a later change is made in only one place.

At the moment compil_messages has arrete_compilation. It calls fl_show_Smessages, writes the text to std::cerr with endl, and exits with code 1. The driver file has its own static signale and arrete pair, which do the same thing. The comment on fl_show_Smessages in g_messages.h already says that the caller copies the text to stderr itself. So each caller repeats that step. I'll put signale_message and a [[noreturn]] arrete_sur_message next to fl_show_Smessages in g_messages. They sit beside the box they depend on, and compil_messages is left with only parsing and message building.

The stderr write goes through to_stderr. Its exact output needs a look: the new header comment promises the text plus a line end, which is what endl gave before. In this file, verif_noms_variables, condition_receptivite and cree_table_bdd_assertions switch to arrete_sur_message, and g_messages.h has to be included. The bdd_cond_action caller and the driver's arrete call sites change the same way. compil_messages.cpp then no longer needs cstdlib, iostream or g_messages.h. A test should check that a bad receptivity, an empty assertion and a missing input all still print the message to stderr and exit with code 1.